The game's first tune starts while the main window is being built. Today the FluidSynth player only begins warming up its synthesiser and sound font once the window's constructor runs, so that loading is still going on when the window wants the tune. Startup should begin this loading as early as possible in main(). The startup benchmark's "startup-game" child should measure the game started the same way, so its numbers reflect what users see.

Right now the window's constructor creates the player when none is passed in, calling warmFluidPlayer(). That helper sits in an anonymous namespace in the window's source file, so nothing outside that file can start the player earlier. Loading the synthesiser and sound font is a background job, and the sooner it starts, the less the first tune holds up the window. The plan is to expose warmFluidPlayer() in the header, with a comment saying that main() calls it before the QApplication exists. The game's main() then creates the player at that point and passes it in through TForm1::Options. I keep the fallback in the constructor so tests and any other callers that pass no player still work.

The benchmark also has to match. Its "startup-game" child now builds TForm1 with no options, so it would time the old, later warm-up. I make it warm the player before QApplication, the way the game's main() does. That means main() has to read the mode from argv before the application object exists, which is why the comparison moves from QString to std::string. The player is created only for "startup-game"; "startup-bare" gets a null player, which startupChild ignores because that branch builds a bare widget. One thing still needs a look: whether creating a FluidPlayer before QApplication exists is safe, since it may touch Qt objects that expect an application object. A test should confirm that a supplied player is the one the window uses.